When a form runs under a Chinese language setting, the texts that Qt supplies itself still come up in English. These include the standard message-box buttons and the edit boxes' context menus. The window should show them in Simplified or Traditional Chinese for zh-cn or zh-tw. It should leave the host application's texts as they were once the window goes.

At present the Qt form window never installs a translator, so every string Qt provides falls back to English whatever language the form is meant to run in. The FormWindow interface is gaining a UseLanguage call that takes "zh-cn", "zh-tw" or "en-us" in any letter case, so QtFormWindow has to implement it. The header needs QTranslator, a member that owns the translators, and a private helper that removes them. The same header also gets a list of QPointer widgets for the buttons, edit and combo boxes that draw in the dialog's own focus-marking style.

Translators are global to QCoreApplication, and the application may belong to the host. So I keep them owned by the window and remove them again when UseLanguage runs a second time, and probably also when the dialog is torn down. I do not install one application-wide for good. English needs no translator, and any other code leaves Qt's own language as it is. If no application exists yet, or qtbase_zh_CN / qtbase_zh_TW fails to load, the call quietly installs nothing. A test should check that the translator is gone after unload and that a repeated call does not stack translators.